Writing out long track logs as text lines is slow, because every point goes through the general line writer. A faster path for track points is wanted. Its coordinate and altitude text must match what the general writer prints today, character for character, including rounding, hemisphere letters and which values show no altitude.

Today the coordinate and altitude formatting sits inside GarLine::PutLatLon and GarLine::PutAltitude, tied to the record and the line's columns. PutLatLon reads the S32 itself and writes through FieldAt/EndField. PutAltitude converts a U16 by 3281/1000, or an F32 by a double with an isfinite check and a 1e9 bound. It then rounds to tens, with a last digit of 5 going up. A faster track writer cannot reuse any of this without building a GarLine. I would rather not copy the rules, because a copy could drift from the originals.

So I move the coordinate text into a free PutLatLonText(out, semicircles, latitude), which writes at most 12 characters and returns the end. PutLatLon becomes a thin wrapper around it. The tens rounding and the metres-to-feet conversion become inline TensOfFeet and FeetOfMetres in the header. FeetOfMetres returns false for NaN, infinity or a magnitude beyond 1e9. PutAltitude then uses both, so it keeps the same output. The new table-driven coordinate writer returns null for a latitude of 100 degrees or more, leaving that case to PutLatLonText. Tests should compare the fast output with PutLatLonText on ties for half-to-even rounding, on 180 degrees (which should print W), and on negative values. They should also check altitudes of NaN, infinity and huge values, and last digits of exactly 5.